In the environment command's planner, every subcommand that sends the user's own JSON object repeats the same steps inline. These are create, set-access, set-access-defaults, run, and job input. Each one reads the body from the flag or stdin, returns the error if reading fails, and otherwise builds a request with a method and path. The five copies differ only in method and path, so they are tedious to read and easy to let drift apart. I want them to share one place that reads and checks the body. Each subcommand's request must stay exactly as it is today.

Today `plan` defines a small lambda, `body`, that calls `system_lifecycle::body(c.body, stdin_text)`. The switch cases kCreate, kSetAccess, kSetAccessDefaults, kRun and kInput each open a braced block. In that block they call `body()`, return `fail(std::move(b.error()))` if it fails, and then call `with_body` with their own method and path. Other subcommands, such as kCancel, kStart and kStop, build their payload in code and never touch the user's body. kCancel sends an empty object. Only those five repeat the same three lines.

There is no behaviour bug here. The need is duplication. The lambda already exists, but it only wraps the read, so every caller still has to write the check and the `with_body` call. I plan to widen that lambda into one that takes the `http::Method` and the path string. It will read the body, propagate the error, and return the finished `Result<Plan>`. Each case then becomes a single return, and the braced blocks go away. The lambda stays local to `plan` rather than becoming a file-level helper, because it needs `c` and `stdin_text`. Passing both in from every call site would only move the noise around. I also considered keeping the old `body` lambda and adding a second wrapper, but nothing else would use the bare read, so having two lambdas would be pointless. A short comment will say that this covers the verbs that send the user's JSON object. That keeps it clearly apart from the cases that build their own input.

I need to keep a few details right. The lambda's return type is written explicitly as `Result<Plan>`. Without it, the `fail(...)` branch and the `with_body(...)` branch could deduce different types. The path is taken by value and moved into `with_body`. That works for the string literals and for the `environment_path(...)` temporaries, including the concatenated `"jobs/" + c.job_id + "/input"`. The methods must not change: POST for create, run and input, and PUT for both access setters. Error ordering stays the same because the body is still read before the request is built. The read also stays lazy, since the lambda is only invoked in these cases.

Nothing outside this function should need to change. `system_lifecycle::body` and `with_body` keep their signatures, and the switch cases keep their current order. The stdin read still happens only for the body-sending verbs. The other cases never call the lambda, so I don't need to inspect them further.

Tests should pin down the method and path produced for each of the five subcommands given a valid JSON body, and check that the body is carried through unchanged. They should also confirm that an invalid or missing body fails with the same error as before, for at least one POST verb and one PUT verb. The existing planner tests probably cover much of this already, so they are worth checking rather than duplicating.